A zoom currently has to rebuild the whole view before anything is shown. We want to build the view a band of rows at a time, so the rows in sight appear first and the rest fill in while idle. Copying an image therefore also needs a form that copies only a given range of rows.

RVCopyImage copies every pixel of one image into another with a single memcpy over the whole buffer. The banded view build copies the freshly reduced view to its background one band at a time, so I need a copy limited to a row range. The API counts rows from the top, but the pixels store row 0 as the bottom row. I convert firstRow and rowCount to the bottom-based start height - firstRow - rowCount. Because rows are contiguous at the shared stride, one memcpy of rowCount * stride bytes starting at row(bottom) covers the whole band.

I require equal stride and height, non-null pixels and distinct images. The range must satisfy firstRow ≥ 0, rowCount > 0 and rowCount ≤ height - firstRow. That last bound is written as a subtraction so it cannot overflow. Any violation means the call does nothing, which matches the header's contract. A test should check that copying bands which together cover the image gives the same result as RVCopyImage, and that rows outside the band stay untouched.